Clicking a template's picture should open a panel of thumbnails for the current group, and choosing one should switch the template, all driven by the template controller. Today the main window builds a hidden floating picker at a fixed spot, apart from the template panel.

Right now MainWindow::BuildShapePicker makes a QFrame named "PnPic" holding a PicDrawGrid named "PicGrid". It places the frame at a fixed QPoint(210, 140) sized to the grid's sizeHint, routes the grid's guard through c_.Guarded, and hides the frame when the grid emits exited. It starts hidden. The window owns it through shapePicker_ and picGrid_, but it has no tie to the template panel that shows the picture and the sub-item list. Showing, hiding and picking belong with the template controller, whose Templates() side now has ShowThumbnails, HideThumbnails and PickThumbnail.

So I am taking the picker out of the main window entirely: the forward declaration of PicDrawGrid, BuildShapePicker, both members, the include and the constructor call. Its owner will probably be the template panel. The object names "PnPic" and "PicGrid" have to stay, because the benchmarks look them up with findChild. A test should check that the panel is visible and that the grid, or its viewport if it is a scroll area, repaints after ShowThumbnails. BM_ShowThumbnails does this against its 100 ms target. BM_SwitchTemplate then picks a cell from the shown thumbnails and waits for the picture and sub-item list to repaint.